The failure message in beltOntoAnyPainter's rectangle check is built from a long chain of eight .arg() calls. That makes it tedious to read and maintain, and it prints only a hand-picked layout of the values. I want a shorter message that still clearly shows the rectangle the test got and the one it expected.

Today the check compares each edge of `got` against `expected` within `slack`. On failure it formats "%1,%2 %3x%4 for %5,%6 %7x%8" by pulling x, y, width and height out of each rectangle by hand. That is nine lines of boilerplate for one diagnostic, and it invents its own notation when Qt already has one. QDebug::toString turns any debug-streamable value into a QString, and QRect and QRectF stream with their type name and geometry. So I can build the message as toString(got), then " for ", then toString(expected), keep it in qPrintable, and leave the condition alone.

The output text changes. Whether the new form shows the same fields needs a check of Qt's debug streaming for the rectangle type. Nothing should parse this text, so that matters little. I also need QDebug included and the `_s` literal operator in scope here. The test's pass/fail logic is unchanged. To confirm the message, I'd break an expectation on purpose once and read what it prints.